When the data carries units, the search still accepts genes that make no physical sense. Examples are adding a length to a time, or taking the sine, exponential or logarithm of a quantity that has a unit. Such genes should count for nothing, so the fitted laws stay dimensionally sound.

Today search_options carries only unit_powers from the unit analysis. These are the target powers searched first. Nothing about each input's own dimension reaches the islands, so a gene is scored on fit alone whatever it mixes. I want the search options to hold, per input, its whole exponents of the seven SI base units as a fixed-size array. The run code fills this from the parsed unit of each column. I also want a flag saying every gene must be a pure number. That flag matters in the staged search of y / m(x), where the target is dimensionless and the law is a function of the groups.

The options should stay empty by default, so runs without units behave as before. The layout should copy dimensions only when the count matches nvars. That way a mismatch silently disables the check instead of misreading columns. The evaluator then treats an inconsistent gene like a lone constant, giving it zero output and a zero coefficient. Rejecting it outright would disturb the population. Tests should pin down that inconsistent genes get coefficient 0, that pure_genes is set only in the matching per_power stage, and that results with no units are unchanged.